The main window should open with its frame's top-left corner at 166, 111 on the screen and a client area of 528 by 348 below the menu bar. Today, under a window manager, it can open in a different place: the client area may land at 166, 111, pushing the frame up and left. The placement should match what a user sees, and a test should hold it there.

The constructor calls winId() so the platform window exists and frameGeometry() includes the frame when openingplace() fits the window on the available screen. It then calls move() with the result. Because move() comes after the platform window exists, Qt places the client area at that point and not the frame. So under a window manager the frame lands offset by its margins. I need the frame size for the fit but the frame semantics for the move. So I keep winId() for the measurement, compute the place, then destroy() the platform window and call move(). Qt then treats it as a move before creation and places the frame. The window is created again when it shows. Where the platform frames the window itself, or has no frame at all, the margins are probably available at once or are zero.

The test waits for exposure. When BETA_WINDOWMANAGER is set, it also waits until frameMargins() is non-null, since the window manager frames the window late. It then checks that geometry() is offset from 166, 111 by the margins, that frameGeometry() and framePosition() sit at 166, 111, and that the central widget is 528 by 348. The constructor's comment says a scaled-up screen may be too small to fit the window there. On such a screen the fixed 166, 111 check would not hold, so the test probably assumes a screen where the window fits.